Monster class support is treated as an optional part of the tally tool, so a build can quietly ship without it. The monster button and the --monsters option then only refuse, and the monster golden test is skipped. Monster reports should always be part of the build. A test should also check the shipped Barrowdeep data against a golden report, so that a change to those numbers must come from a change to the data.

Today TTally_Session::Press first checks Monster_Classes_Available() when the kind is Monster. If monster classes are missing, it sets Last_Error_ and returns TPress_Result::Unavailable before storing the level range. That function, and a stub Load_And_Report_Monsters, exist only because the reports source includes the monster header conditionally through __has_include. A missing header therefore turns into a runtime refusal instead of a build failure. I want the header included unconditionally and the whole optional path dropped. Press then goes straight to Store_Levels, and a monster press behaves like an item press.

Several things have to go with it: the Unavailable enum value and its Last_Error comment, the information-box case in Show_Press_Result, the check in Parse_Command_Line, the declaration and its comment in the header, and the skip branch in the golden test. I could keep the flag and make it always true, but that leaves dead branches behind. For tests, the monster golden cases should always run. A new test should run the shipped monster and item class files for levels 1 to 5 and compare the output with a golden file. Before comparing, it replaces the @SHIPPED@ marker in the golden text with the data path.